When a download stops because the first file cannot be written, for example into a folder where nothing can be created, the failure message names only that file. The other files in the job simply go missing from the report. The user is left unable to tell which files were never attempted. The one message should still give the failed file and its reason, and then list every file the job did not try.

Today RunFiles ends a run early through the `ended` flag once a failure can't be gotten past. Only the file that failed is recorded with failures.Add. Files that never reached a lane are not recorded anywhere. The existing not-done branch only runs when lanes.Left() is non-empty after connections are lost, and its wording in CJobFailures::Text blames a lost connection. That wording would be wrong here. I'll mark each file as settled when its task finishes as Done or Cancelled, or when it is recorded as a failure. If the run ended and the user didn't cancel, every unsettled file gets handed to a new CJobFailures::NotTried. NotTried appends to notDone and sets a `stopped` flag, so Text uses "The job stopped there; these were not done:" instead of the connection-lost line. That path then returns and skips the lost-connection handling. Reusing the notDone list keeps the ShownNotDone limit and the existing formatting. Separately, RunDownload should pass to EndJob whether any folders went unlisted, so the job counts as unfinished; how EndJob uses that still needs a look.

The test downloads three files into /proc with one connection and expects an abort. It checks for exactly one message. That message must start with "Failed to download 1 file:" for /proc/a.txt with an error code, and then list b.txt and c.txt under the stopped wording.